The toolkit has no application-wide activation event. A component such as the language engine cannot learn when the program becomes active, so it cannot run its initialisation at the first activation. Several components may each want to hear of it. We want one handler that can be read and replaced, raised with the application as sender each time the application becomes active. Exceptions from it must not escape into the event loop.

Today this file offers only the default exception report, the guard, and font substitution. Nothing listens to the application's state. Qt gives us QGuiApplication::applicationStateChanged, so I will hang a single handler on that signal. I keep the handler and the connection in a function-local static. Components chain the way the header describes: save the current handler through the getter, install their own, call the saved one. I will not keep a list of listeners, because that chaining needs one replaceable slot. Both the getter and the setter first try to connect. The connection exists only if qGuiApp exists then. If the application is destroyed, the QMetaObject::Connection turns false, and a later application gets connected anew.

The slot ignores every state except ApplicationActive. It copies the handler before calling it, since a handler may replace itself while it runs. It calls the handler through RunGuarded so exceptions are reported and stay out of the event loop. The header needs events.h for TNotifyEvent. A test should emit inactive and then active, and check that the handler runs with chaining across several engines. It should also check that an inactive state alone does nothing.